When a test is generated to files, the writer always asks the user to pick the test file, even when the caller already knows where it should go. A caller that has a target path must be able to write there directly, without a dialog, and get the same file naming as the dialog path.

Today, when `files` is true, `GenerujTest` sets `save.fileName` to the proposed base name and hands control to `TestFileCommands::WybierzPlikTestu(mixed, options.TrybSpecjalny)`, which prompts the user. There is no route for a path decided in advance. The document actions now being wired up through `connectDocuments`, instead of showing "not yet", probably need exactly that. I'll add a branch ahead of the dialog. When a preset path is non-empty, it is used directly and stored in `save.fileName`. An empty preset falls through to the existing dialog branch unchanged.

The risk is that the preset path skips whatever naming rule the dialog applies. When answers are mixed and special mode is off, I append the ".Schemat_testu" extension myself. I only do this when `QFileInfo(path).suffix()` is not already "Schemat_testu", so the extension never doubles. I still need to confirm that this matches what `WybierzPlikTestu` produces.

Tests should cover four cases. With mixed answers and normal mode, the extension is added once. With a path that already has that suffix, it stays as it is. In special mode or with unmixed answers, the path is used untouched. With an empty preset, the dialog is still used.